The RSS parser tests check that a channel whose image block has no closing tag yields seven empty image fields. They never check the same result for a feed with no image block at all. I want that case covered too, so that ImageData reliably returns empty strings whenever no complete image is present.

Today the test ImageWithoutClosingTagGivesNoImage parses one feed. In that feed the image element is opened but never closed. The test then expects ImageData() to equal a default std::array of seven strings. A feed that has an item but no image element at all goes untested, and a parser change could easily make that path return something else. The expectation is the same for both inputs, so I prefer to loop over the two feed strings inside one test rather than copy the test body. Each iteration gets a SCOPED_TRACE with the feed text, so a failure shows which input broke. The name becomes ImageWithoutClosingTagOrNoImageGivesSevenEmptyStrings to reflect both cases.

The second feed, "<item><title>A</title>", is deliberately minimal and its item is left unclosed. It exercises the missing-image path while staying tolerant of truncated input. Separately, a test file elsewhere now takes Fields and itemFields from pellix::testing instead of defining them locally. That part needs no change here.